Inspecting a tbin image reads the whole file and computes its digests twice: once for the pass/fail check and again for the detailed report. That doubles the work on large images. The report should reuse what the check already found and give the same results.

Today `inspectImage` calls `checkUpdateFile` and then `checkFileHeader`. The header check reads the file and runs `tbin::verify` on it, keeps the result to itself, and returns only a bool. Afterwards, for a regular file of kind "tbin", `inspectImage` calls `files::readWholeFile` and `tbin::verify` again to fill `report.tbin`. So the file is read and hashed twice. I'll add a `checkFileHeader` overload that takes an optional `std::optional<tbin::Verification>*` and emplaces the result into it when it is non-null. The two-argument form stays and delegates with `nullptr`, so other callers keep working unchanged. The header then needs `<optional>` and the tbin format include.

The check can stop before the result is stored: `checkUpdateFile` may fail, a raw image returns early, the read may throw, and there may be other early exits. Because of that, `inspectImage` must still fall back to reading and verifying when the optional is empty. A test should confirm that a tbin report matches the earlier output on success. It should also confirm that details are still filled when the check stops early, for example when `checkUpdateFile` rejects the file.